The program only answers /h or -h for help. It has no way to report its version. People and packaging tools expect `--help` and `--version` and get an "unknown option" failure. `--help`, `-help` and `/help` should show the help listing. `--version`, `-version` and `/version` should print the version and the commit the program was built from. Both should behave like other console requests.

Separately, a desktop launcher that starts the program with no file passes `/open_recording:` with an empty value. That is currently rejected as a missing file. It should be accepted as "no recording".

Each entry in g_optionTable has an id, a name, an anchored regex and a help line, and ValidateOption switches on the id. The regexes accept a single leading `-` or `/`, so `--help` matches nothing and parsing fails. I'll add two rows, 16 and 17, with the prefix `(?:--|[\-/])`. That allows two dashes for these two options only and keeps the names case-sensitive. Widening every other pattern would be broader than anyone is asking for.

Option 16 sets consoleMode and showHelp, which reuses the existing help listing path. Option 17 sets consoleMode and showVersion. InitInstance then has to print the version text next to the help. The options struct probably needs a showVersion member. The array size goes from 15 to 17 in both the definition and the extern declaration in the header.

For open_recording, value.empty() currently reaches PathFitsLimit and the existence check, which reports "File not exist()". I'll return success for an empty value before those checks, after storing the value so openRecordingPath stays empty.

Tests should pin down these cases:
- Each help and version spelling, including one padded with spaces, sets its flag and consoleMode and leaves the other flag at 0.
- `--h`, `--command`, `---help`, `--Version`, `/VERSION` and `--versions` fail.
- An existing recording path is kept.
- An empty recording value is accepted with an empty path.
- A missing file still fails with the existing "File not exist" message.